Every Japanese diagnostic in the assembler and linker, and every expectation in the tests, is wrapped in a helper whose one-letter name, J, says nothing about what it does to the text. A reader meeting J(u8"…") in the linker's error paths has to go and find its definition to learn that the UTF-8 literal is turned into the encoding the tools write their messages in. I want the helper renamed everywhere to a name that states that conversion, so call sites read on their own. The wording and bytes of every message must stay exactly the same.

In the linker today, each failure path (no object files, origin outside 100H～EFFFH, stack too large, no START label, no stack room, program too large to load, duplicated entry labels, unresolved externals, a symbol table over 65535 entries, and the out-of-memory handlers in Link and LinkObjects) builds its message by passing a u8 literal through J. The assembler does the same, as do the object writer and the linker tests. The name gives no hint that a conversion happens. Going by how it is used, it probably turns UTF-8 source text into CP932 bytes, the encoding the messages are meant to be emitted in. That needs confirming at the definition before I pick the new name.

The need is about legibility, not behaviour. Someone reading symPath + J(u8"の表の項目数が65535を超えています。") cannot tell whether J translates, looks something up in a catalog, or just wraps a string. I will call it Cp932Text, which names both the target encoding and the fact that it yields text. Since the calls in the linker, assembler and object writer all pass a u8 literal, the source side does not need to appear in the name.

I considered keeping J as an alias next to the new name so the rename could happen in stages. I decided against it: two names for one function is exactly the kind of confusion I'm trying to remove, and the call sites are few enough to change in one go. I also ruled out moving the conversion into the message sink so that diagnostics carry UTF-8 until output. That would change what Diagnostic.text holds, and tests that compare MessageLine output and sink.lines byte for byte would need rethinking. It is a bigger change than a rename and should be decided separately.

Because the new name is longer, some calls will run past the formatter's line limit. The OriginOutOfRange and EntryDuplicated errors in CheckOptions and the duplicate-entry loop will wrap onto continuation lines. The brace-initialised Diagnostic in the two bad_alloc handlers will end up with one field per line, and the same goes for similar spots in the assembler and its tests. That is formatting only: the field order (code, severity, empty file, 0, -1, 0, empty subject, text) has to stay as it is. Messages built by concatenation, such as the two halves around e.name or x.name, keep their pieces and their order.

Every caller has to move together, or the build breaks. That means the linker, the assembler's AssembleText, Assemble, AssembleInMemory and the free functions, the object writer's MakeObject and WriteObjectFile, and the test files, which use the helper to build expected strings: dup, the unresolved-label lines, " Error:  " + …, and the cases tables. I still need to search the whole project for J( calls I haven't touched yet, and for the declaration and definition themselves, so that no stray caller is left behind.

As for tests, the existing expectations already assert whole message lines after the rename, so they will catch any change to wording or concatenation. But the tests now build their expected text with the very helper being renamed. If the rename were to change the conversion by accident, both sides would shift together and the tests would still pass. A small test that checks Cp932Text against the literal CP932 bytes of one short message would pin the behaviour on its own, and I think it is worth adding if such a check doesn't exist already.